The drive strip shows where playback is and where events fall, but it does not show the clip's In and Out marks. Those marks only appear on the per-recording range display, so it is hard to see where a clip starts and ends across the whole drive. The strip should draw the marked range as a band with a bracket at each mark. With only one mark set, it should show just that mark. With no marks, or when the marks belong to another drive, it should show nothing. Marks set in reverse order should still draw correctly.

Right now DriveStrip's paintEvent draws the background, the event ticks in EventMarks::kColour and the cursor. It knows nothing about the clip. Form1::Show_Range feeds only the RangeMarks widget through SetSpan and SpanOnRecording. I'll give the strip a setter that takes optional In and Out values in drive seconds and stores them. It returns early when nothing changed, to avoid needless repaints. I'd rather keep the strip ignorant of ClipRange and recordings, so Show_Range passes the values only when ClipRange.Drive matches the current key, and passes two nullopts otherwise. It also passes two nullopts when there is no position at all. Reusing RangeMarks::kColour keeps the two views visually tied.

For painting, when both marks exist I fill a band along the bottom, at least 2 pixels tall or a quarter of the inner height. It runs from the smaller mark to the larger, so O-before-I still works. Its width is clamped to at least 1 so equal marks stay visible. Each present mark then gets a 2-pixel full-height bracket starting one pixel left of its x. Ticks come first, then the range, then the cursor, so the cursor stays on top. The test should set the marks reversed and check that yellow columns near the bottom run from about x(40)-1 to x(100). With a single mark, the bracket should be at most 3 columns wide at x(40)-1. With both marks cleared, no yellow should remain.